The source files carry no machine-readable licence marker. Each one should begin with an SPDX identifier declaring GPL-3.0-or-later, so that licence scanners and downstream packagers can read the terms per file without guessing. While every file is being touched anyway, the tree should also match the project's clang-format style. Include blocks should be alphabetically ordered, and long statements should be wrapped to the column limit. The point is that a format check passes cleanly and future diffs don't carry unrelated whitespace churn. Behaviour must not change at all.

This test file drives a station through a real transmitter path: a private PulseAudio null sink, Hamlib's dummy rig and a pinned program clock. It opens with a descriptive comment and no licence line. Its includes are slightly out of order. QRadioButton sits after QSlider rather than between QPushButton and QSettings. "widgets/widegraph.h" comes before the "tests/..." headers even though it sorts after them. A few statements also don't match the formatter's output: the newRow data rows with their expected sent text, the texts array of tx1–tx6 field contents, and the QVERIFY2 around the "FT8:  " regular expression.

The need is partly legal hygiene and partly tooling. Without an SPDX tag a scanner has to infer the licence. Without consistent formatting, any later run of clang-format rewrites these spots and muddies real changes. I'll add the one-line SPDX comment as the very first line, above the existing descriptive comment, so it is the first thing a scanner sees. For header files the same line goes before the include guard.

I could hand-edit only the lines that bother me, but I'd rather apply whatever the configured formatter produces. The wrapped shapes then come from the tool and stay stable when it is rerun. That is why the newRow streams break after the button name and the texts array goes to one pair per line. It is also why QVERIFY2 splits its regular-expression argument onto its own indented line. The same pass realigns the messageButtons arrays in the main window source, joins its for-loop header onto one line, and drops a trailing blank line there. Reordering includes is safe only if no header depends on another being included first. Moving widegraph.h after the test support headers and swapping QRadioButton up should be harmless, since each header ought to be self-contained. Still, the build has to confirm it.

None of this may alter logic. The strings "K9XYZ K1ABC R-10", "CQ K1ABC FN42" and "TNX 73 GL" stay byte-identical, and so do the escaped regular expression and the 10000 ms timeout. I need to check that no string literal gets split or altered by the wrap.

No new test is called for. The existing suite, including the_tick_sends_what_the_form_shows with its three data rows, should build and pass unchanged. A clang-format dry run over the touched files should report no differences. A quick scan should confirm every edited file now starts with the SPDX line.